The program has two separate prompt seams. The export dialog's form code asks through one, and the rest of the application asks through another that has its own login box, folder chooser and open-file chooser. Tests therefore have to script two fakes, and some boxes can only be reached through one of them. There is also a filter bug: a description such as "SQL(insert)" loses its "(insert)" in Qt's file chooser. One prompt interface should serve the whole program. It needs to cover login, folder choice, titled save choosers and OK/Cancel questions, and filter descriptions should be kept intact.

Today this file defines everything in morvale::form. That includes a public TQtPrompts with message boxes, a Yes/No question, text input, save and open file choosers, and colour and palette choosers. It also holds TScriptedPrompts, the scripted fake that records what was asked and answers from a queue. Elsewhere the application has its own prompt object with Question, Error, Login, FolderDialog and OpenFileDialog. The language test makes this plain: it calls both Prompts() and form::Prompts() and swaps fakes in and out around them. The duplication is the problem. Anything the form layer cannot express, such as a login box, a folder chooser, a titled save dialog or an OK/Cancel question, lives only in the other seam.

I am moving the interface up into morvale and making it the single one. It takes everything the application layer needed. Question gains a TButtons argument so the same call can show Yes/No or Ok/Cancel. The return value compares the pressed button against whichever one stands for "yes". SaveFileName takes a title. Login and ChooseFolder become members. I keep the Qt implementation in an anonymous namespace, because nothing outside should construct it; Prompts() falls back to it when nothing is installed. Save and open now share one ChooseFile helper, and only the open mode sets ExistingFile. I could have kept two thin interfaces and bridged them, but that would keep two places to script in tests, which is the cost I am trying to remove.

The login box is new Qt code. It is a QDialog with a form layout, a disabled database field, a user field and a password field in password echo mode. The buttons come from a QDialogButtonBox wired to accept and reject. Focus goes to the user field when no user is known, and to the password field otherwise. The user and password are written back only on accept, so a cancel leaves the caller's strings untouched. ChooseFolder follows the same rule: an empty result from getExistingDirectory means cancel and leaves the folder as it was. The palette chooser keeps calling the form helpers, now qualified with form::.

TScriptedPrompts leaves this file. The fake belongs with test support rather than production code; the test now calls Shown() as a method, which suggests its new home has a different shape. Tests also need to install a fake for a scope and get the previous one back even when an assertion throws. So I add a guard that saves the currently installed prompts, installs the given one, and restores the saved one in its destructor. SetPrompts remains for the cases that switch by hand.

The filter fix is separate but shows up in the same test. QtNameFilters removes a trailing parenthesis from the description and rebuilds it from the patterns after the bar. That is right for a loose "(*pdf)". It is wrong for "SQL(insert)", where the parenthesis is part of the name. Now the parenthesis is removed only when a '*' appears at or after the opening bracket, so a parenthesis without a pattern stays in the description.

Callers across the project need updating. The export dialog passes TButtons::YesNo and an empty title. The language test walks Qt's real boxes with the seam cleared, and must restore its fake afterwards, including around the save chooser. Tests should check a few things: QtNameFilters keeps "SQL(insert)" while still rebuilding "(*pdf)"; the guard restores the previous prompts; and an Ok/Cancel question returns true only on Ok. The other application call sites still need a look so they route through the unified seam.